The debugger has no way to stop a running machine on request. The "Debugger" menu command and the "pause" input with DebugEsc should halt it before its next instruction. The "Debug mode" menu item should show whether the machine is stepping under debug and toggle it. Today neither is wired to the debugger.

Right now the debugger class can reset and can stop at the first instruction on start-up when StartDebug is set. It has no entry point for a stop on demand. The menu handlers for mnudebugger and the pause-with-DebugEsc path therefore have nothing to call. I'll add breaknow(). If the debugger is already stopped it returns early, so a second request does not step again. Otherwise it asks the core to take a single stopstep, which stops before the next instruction. I'm reusing the core's own stop mechanism rather than setting isstopped by hand, so the caption, reason and view refresh stay consistent with other stops.

For mnudebugmode I'm not adding a separate flag. The check mark reads gb.debugstepping directly and the command flips it. A later change to the breakpoints will recompute that flag from them, and I'm documenting that behaviour, not fighting it. I'm also clarifying the caption comment. While stopped, the main window reads "tov (debugging)", and caption() itself is only for the debugger window. The menu code still needs wiring. Tests should check that breaknow() on a stopped debugger does nothing and that a running one stops before executing another instruction.